The update window cannot yet run a single-section action on its own. It cannot download one section to one module, read back a section's info block, or see which modules are present and in which mode. The updater logic has to go through its link to the main window, so the real main-window link has to offer these primitives. The updater can then drive them, and tests can script them.

The main window's implementation of UpdateModulesLink, MainWindowOfRun, forwards only a handful of calls today: login, setServiceBit and writeSymbol, which go to frmCANopen, plus window and program helpers. The updater's new single-download and info-block code calls link methods, not frmCANopen, for all module traffic; only the S19 conversion goes to modDownload directly. That keeps it testable with a fake site. The interface is gaining writeInfoBlock, loadingStatus, writeSection, readInfoBlock and moduleStates, so this concrete link must implement each one. Otherwise it will not compile.

Each method stays a thin adapter over what the CAN layer already has. writeInfoBlock goes to modDownload::writeInfoBlock. loadingStatus calls g_getLoadingStatus with the quiet flag set to true. writeSection uses w.writeSection and returns its ok out-parameter as the result. readInfoBlock issues g_readSDO on the module's bootloader COB-ID, module plus g_cobIdBootloader, at idxInfoBlock, with the section as subindex. moduleStates copies g_getConnectionStatus into a fixed 15-element array and stops at whichever is shorter, 15 or the vector's size, so a short vector leaves zeros instead of reading past its end. I need to include infoblock.h and modconnectionstatus.h. I keep the retry and decode logic out of this adapter so the fake site can exercise it. Tests should pin down the retry on a failed info-block write or a bad status, and the rejection of an info block shorter than its fields.